Under the address sanitizer, large text-store arrays are mapped page by page instead of taken from the heap, so the sanitizer cannot check their bounds, and overruns in big arrays go unreported. In sanitizer builds every array, whatever its size, should come from the heap so that its bounds are checked. Normal builds should behave as before.

Today AllocateStoreBytes sends an array to the heap through ::operator new only when its size is below kMappedArrayBytes. Anything at or above that size is mapped, with a split between large and small pages once it reaches kLargePageBytes. ReleaseStoreBytes makes the same size test to pick ::operator delete, std::free or presumably an unmap. The address sanitizer only guards heap blocks, so every mapped array escapes it. The fix is to drop mapping entirely when the sanitizer is on. I detect that at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if has to check that __has_feature exists before calling it.

The condition goes into one helper, FromHeap, which both functions call. If allocate and release disagreed on which path a size takes, a heap block would get unmapped or a mapping deleted, so they must share a single predicate. The header comment needs a sentence about the sanitizer build. A test in a sanitizer build should show that an overrun on a large array is reported, and a normal build should still map arrays at or above kMappedArrayBytes.